Several CLI test files each keep their own copy of the fixed clock and C-locale environment they run solvane-cli in. One test even spells out a variant by hand. The copies can drift apart, so tests should share a single definition of that reproducible environment, with room for per-test adjustments.

Right now this test file defines kReproducible, with SOURCE_DATE_EPOCH=1796653815 and LC_ALL=C, and passes it to RunProcess in Convert. The save-faults test and the main CLI test carry identical copies. The non-ASCII path test builds its own list by hand so it can use LC_ALL=C.UTF-8. Each copy is one more place to update if the epoch or locale changes.

I'm replacing every copy with a shared CliEnvironment() helper. It takes optional changes, so the UTF-8 test can override LC_ALL instead of repeating the epoch. That helper has to live somewhere all the test files can reach, probably beside RunProcess. I still need to check how it merges an override with the defaults. Convert's behaviour should stay the same: same arguments, same working directory, same fixed clock and locale. The existing conversion tests passing unchanged is the check.